The `LRUCache.clear()` method gets the temporary buffer for cleared entries from the C runtime heap. Other Python-facing allocations go through the interpreter's allocator. That means this memory is invisible to Python's memory tracing and debug hooks. This buffer should be allocated and freed through the interpreter's memory domain like the rest of the extension.

Right now `LRUCache_clear` calls `malloc` for an array of `ClearedEntry`, sized to `cache->length`, and only when the length is above zero. It passes that array to `cache_clear` while the lock is held. After unlocking, it runs `drop_unlocked` on each entry and then calls `free`. Because the buffer comes from the libc heap, tracemalloc and the debug allocator hooks never see it. That is probably inconsistent with how the rest of the extension allocates.

I want to switch to `PyMem_Malloc` and `PyMem_Free`. The PyMem domain does not require the GIL to be held during the call? Actually it does, but `lru_unlock` only releases the cache's own lock, and this function is a Python method, so the thread should still hold the interpreter state. I should still check that no GIL release wraps the allocation. A null pointer on failure still leads to `cleared` being 0, and `PyMem_Free(nullptr)` is a no-op, so both edge cases behave the same as before. A test should clear a populated cache under tracemalloc and confirm the entries are dropped and nothing leaks.